The test files each carry their own copies of the same housekeeping. Several reset GL_param in SetUp/TearDown and discard the configuration tree. Several wrap calls in gtest's internal CaptureStderr/GetCapturedStderr. The time-zone test saves and restores TZ by hand, and one test parses configuration text through fmemopen. These copies drift apart. They rely on gtest internals. They also leak state when an ASSERT returns early: stderr can stay captured, or TZ can stay switched to Berlin. The tests should share one set of helpers, so each test restores global state however it exits and reads as plain intent.

The file-name time test sets TZ to Europe/Berlin with setenv and tzset and saves the old value first. It restores that value only after the loop. The loop holds ASSERT_TRUE, which returns from the test body on failure, so a failing case leaves the process in Berlin time for every later test. The Descriptions test and the Conversion test follow the same pattern with ::testing::internal::CaptureStderr. If anything between capture and GetCapturedStderr aborts the body, the capture is never released. The Conversion test also parses its configuration through fmemopen into parse_configuration_stream. That is POSIX-only, and it differs from how the other suites feed text. It then calls discard_configuration_tree and resets GL_param by hand.

The root cause is that every suite reinvents the same cleanup, and none of them uses RAII. I want one shared test-support header in config that the suites include. It should offer a scoped time-zone guard whose destructor restores or unsets TZ and calls tzset. It should offer a captured_stderr function that runs a callable and returns what it wrote. It should also provide parse_text, reset_configuration, write_file and a ConfigurationTest fixture that clears state on both sides of each test. I could simply move the save/restore code to the end of each test or into TearDown. That still repeats the TZ logic per suite and does nothing for stderr. A small guard object and a lambda-taking capture function remove both problems in one place.

Some edge cases need care. When TZ was unset beforehand, the guard must unset it again rather than set it empty, because an empty TZ means UTC and not the system zone. For captured_stderr, an EXPECT inside the lambda is fine because it records a failure and continues. An ASSERT inside the lambda returns only from the lambda, so the capture still ends cleanly. Results computed inside the lambda, such as the PROCESS_FILE().start return code, need an outer variable captured by reference. In the Conversion test I also keep the configuration log vector that parse_text fills, even though nothing asserts on it. reset_configuration has to cover both discarding the tree and resetting GL_param, as the old code did.

Other suites change in the same pass. The Options, Corpus and Loader fixtures become ConfigurationTest or derive from it. The EventLog tests move their stderr captures into lambdas. The input-removal test replaces its local write helper with write_file under ASSERT_TRUE. The Loader's read helper writes with write_file instead of fopen/fputs. Its type_name drops the duplicated keyword list and reads KEYWORDS, which probably needs a check that the index range 261 to 290 still lines up. This file loses its cstdio, cstdlib, cstring and ctime includes and needs string and vector.

The tests themselves should keep asserting what they did before. The Berlin digits must round-trip unchanged across both daylight-saving transitions. The foreign node must still log "ERROR: expected token INPUTFILE". The unopenable input must still return 1 with the open and strerror lines. What the helpers add is a guarantee that none of these tests leaks its zone or capture into the next one.